When a script creates a UnitManager or a lua_Proxy inside a coroutine (from Proxy:Render, from a unit's AI, or from coroutine.wrap), the object can keep pointing at that coroutine's Lua state. Once the coroutine finishes and is garbage-collected, later calls on the object, updates of its units, and its own collection can touch freed memory. Often nothing visible goes wrong, because the freed memory still holds its old contents. Such objects should stay fully usable after the coroutine that made them is gone, and collecting them afterwards should be clean.

The UnitManager keeps a single lua_State* in m_state, along with a registry reference to its resume function in m_resumeReference. It also has DeleteUnits, which takes the running state. The problem is probably that m_state is whatever state the constructor was called with. When the script runs inside a coroutine, that is the coroutine's thread rather than the host's main state. The same likely holds for the proxy. The coroutine is an ordinary collectable object, so once the script drops its last reference, the manager's pointer dangles. The manager's updates, its path calls, and above all its finaliser then work through a freed lua_State.

The fix I want is for m_state to hold only the host's main state, or null when there is none. Anything that has to run Lua code should use the state that is actually running at that moment. That is why I am giving the release of units and of the resume reference its own function that takes `running`, and that does nothing when there is no state. I could instead pin the coroutine by anchoring it in the registry, but that would keep every coroutine that ever made a manager alive for as long as the manager exists, and it would hide the mix-up rather than remove it. Storing the main state matches how Lua treats threads: all of them share one global state and registry, so references taken from any thread stay valid through the main one. The proxy needs the same treatment, but I still have to look at how it stores its state.

The hard part is proving the bug, because a use-after-free of a lua_State usually reads leftover, still-plausible data. In the test, I will install an allocator in front of the sandbox's own allocator, using lua_getallocf and lua_setallocf. On every free it overwrites the block with 0xA5 and then passes the call through. Any later read of a collected coroutine's state then returns garbage at once. The allocator must be restored at the end so the fixture's teardown runs with the normal one.

The test should cover all three ways a script ends up inside a coroutine: a top-level coroutine.wrap that yields, Render's coroutine, and a unit's AI coroutine. For each, it clears Proxy_Coroutine and every global whose name ends in `_coroutine` plus optional digits, then collects twice so the threads are really freed. It then checks that Made reports the main state from GetLuaState, gives it the scene, builds a custom path and reads its length, tries a Clone that should return false, and adds a unit whose AI yields forever. The proxy's GetScene should still return a lua_Scene. After that it updates the manager through the main state.

Finally, dropping Made, Proxied and Kept and collecting twice has to log both "Unit manager deleted." and "Lua proxy deleted.", and ExpectHostIntact has to pass for each entry. That pins down both live use and finalisation after the creating thread is gone.